In the item entry window, pressing F12 while the cursor is still in the price or quantity box should save what the boxes hold. That means the line's supply and tax are worked out first, exactly as when the box is left. If a limit is hit at that point, the user should get the usual message and see the corrected boxes. The entry should stay open and nothing should be written. Today the quantity box stops at seven digits, so its "too large" message can never be reached by typing. It should take an eighth digit so the limit is told.

In the existing flow, price, quantity, supply and tax are worked out when the user leaves a box. A limit there (price too large, supply too large) is corrected in place with its message, and the user goes on. The quantity box accepts only seven digits, so the quantity limit is unreachable by typing and its message is never seen. Pressing F12 without leaving the last box probably bypasses that leave-box step. The record could then get stale amounts, or amounts that were never checked against the limits. It needs a look to see which.

The fix I want is for the save key to run the same work the box-leave does, before anything is written. If that work tells a limit, the save stops. I prefer routing F12 through the existing leave-box calculation rather than adding separate checks at save time. That keeps one place for the rounding, the messages and the corrections, so a line saved by F12 matches a line saved after tabbing out. The invoice editor dialog should behave the same way for its price and quantity boxes, so I'll give it the same treatment there, totals included.

On a limit, the corrected boxes must stay visible and the entry group must stay open. For a price of 3,000,000,000 typed into the price box, the price is reset to 0. The quantity stays 3, and the supply box keeps the 3,000 it already held, because no new amount was worked out. For a price of 100,000 with a quantity of 30,000, the supply cap resets price, quantity and supply to 1 each. In both cases the record on file must still read 1000, 3 and 3000, so a told limit must not reach the table at all.

Letting the quantity box take an eighth digit is the small part. Once it does, 10,000,000 against a price of 1,000 gets the quantity message, and the boxes go to 1,000, 0, 0 and 0. That case joins the typed-limits table, and the old comment about seven digits is replaced. I need to be sure the wider box doesn't break display or storage of ordinary quantities.

Edge cases: F12 on a clean successful line must still save and show 1000, 3, 3000 and 300, with the amounts computed from the box that was never left. After a refused save, Escape must leave the record as it was. Messages must not be doubled, with one from the calculation and another from a save-time check. That's why each case compares the whole joined message text, not just a count.

The tests should pin down four things: a line typed and saved with F12 from inside the quantity box, then price-limit and supply-limit cases each entered with F3 and saved from inside the last box, and the quantity limit in the typed table. Each limit case checks the exact message, that the edit group still exists, the shown text of the three boxes, and the unchanged stored fields.